The FTP client window tests are harder to read than they need to be. The scenario table carries its own actions, a server script per row, and a placeholder for the host that a helper has to swap for the real address. Every call to the helper then passes a host argument, even where there is none to substitute. The hourglass expectation is derived by walking the actions, and finding a name in the server list goes through a helper and an iterator search. I want the tests simpler and more direct, covering exactly the same behaviour.

Right now the table-driven test in frmKVRFtpTest gives each row a scenario string that is both the ScriptedFtp script and the trace label. Each row also lists its user actions, the expected boxes, a separate `connected` flag and the expected wire verbs. Because a row's actions are built before the server exists, the host text box is filled with the `kHost` placeholder "{host}". `act` then rewrites any action whose answer equals that placeholder into `server.host()`. So `act` takes a host parameter everywhere, and the vsftpd test passes an empty string on every call just to satisfy it.

There are only two rows. The empty-host one expects a "Nenhum Endereço de Host especificado." box, no connection and no wire traffic. The other connects, clicks Connect twice and expects the "Diretório Vazio" box, then the message about not changing the property while connected. They differ in one thing: whether the window connects. I can fold scenario, actions and `connected` into a single `connects` bool. Both rows can run against the same `R"({"names": []})"` script, because in the empty-host row the window never reaches the server. Its transcript should stay empty either way, and the expected verbs still check that. Once the actions are built inside the loop after the server exists, `server.host()` can go straight into the typed action. That removes the placeholder, the substitution loop in `act`, and the host argument.

The hourglass check currently counts clicks on `frmKVRFtp.cmdConnect` in the row's actions and expects an {11, 0} pair for each. Since the actions now come from `connects`, I state the result directly: {11, 0, 11, 0} when connecting, since Connect is clicked twice, and {11, 0} otherwise. That is clearer than recomputing it from the input, and it still pins down that every Connect shows the hourglass and restores the default pointer. The `connected` assertion compares against `r.connects`. SCOPED_TRACE gets the bool, which is enough to tell the two rows apart.

An alternative is to keep the actions per row and resolve the host through a lambda or callback. That keeps more machinery than two rows justify, so I'm not doing it.

In the vsftpd test, `entries` copies the list into a vector, then `std::find` and iterator arithmetic turn the position into the index for `choose`. A plain index loop over `lstServer.list_count()` and `list(at)` does the same without the copy. I guard it with `ASSERT_LT(at, list_count())` in place of `ASSERT_NE(at, end)`. With that, `entries` and the `<algorithm>` include have no users and can go. The header comment can be trimmed a little, keeping its meaning.

What must still hold after the rewrite:
- The same message boxes per row.
- The exact pointer sequences.
- The inputs enabled and Disconnect disabled after each connection attempt.
- The connection state, and an empty list.
- Closing the window unloads it with no box.
- The wire verbs USER, PASS, PORT, NLST, QUIT for the connecting row and none for the other.

The fetch/put test should keep asserting the Getfile and Putfile boxes, the file contents on both sides, and the state after Disconnect. Nothing outside this file should need to change, though `ScriptedFtp` probably still accepts the other scripts its other users rely on.